When two far-apart things change in a frame, say a ball in one corner and a score in the opposite corner, the window repaints one rectangle that spans both. That rectangle can cover most of the screen, so small updates cost nearly a full redraw. I want each separate change repainted and pushed to the window on its own, with overlapping changes still painted only once. A full redraw should still be possible on request. Frames with many scattered changes must not get slower than they are now.

Today `repaintArea` takes one damage rectangle in twips and maps it to output pixels with `view.edges`. It grows the result by a two-pixel margin for smooth edges and clips it to the output. It returns nothing when the damage is empty or falls off the output. `GameWindow::present` gets that rectangle and a `full` flag from its caller, paints once, and updates one window rect. All damage is already folded into a single bounding box before it reaches this code, and that box is the cause of the waste: two small, distant changes make one huge box.

The plan is for the window to own a change tracker. `present(bool everything)` forgets the tracked state when a full repaint is asked for, then collects a `Changes` from the form's controls. `Changes` carries an `everything` flag and a list of changed areas in twips. `repaintAreas` maps, grows and clips each area the same way as before and drops any that leave the output. It merges an area with every already kept area it intersects and returns a vector. `everything` yields the whole output. If more than twelve areas survive, they collapse into their union, because past that point many small paint passes and surface rects probably cost more than one larger one. I keep bounding boxes instead of a true region. SDL's rect helpers make that cheap, and `SDL_UpdateWindowSurfaceRects` already takes an array. `present` paints each area, flushes once, and updates all the rects in one call. `VirtualHost::present` and its counters need the new signature.

Painting several areas makes the overdraw inside `FramePainter::paint` matter more. It fills the whole area with the letterbox colour and then fills the client part with the face colour, so every client pixel is filled twice. I fill only the four letterbox strips around the client instead: above, below, left and right, with the side strips limited to the client's height. When the area lies inside the client, those strips come out with zero or negative size. The clip rect is already set to the area, and a negative-sized strip lies outside the area, so it should be clipped away. I still need to check that `fill` handles such rects without surprise.

Separately, `rasteriseShape` now returns one 32-bit word per pixel with alpha in the top byte and RGB below. `SDL_PIXELFORMAT_RGBA32` describes byte order, so it would misread those words. The shape texture has to be created as `SDL_PIXELFORMAT_ARGB8888` to match, and the upload pitch of `s.width * 4` stays correct.

Tests for `repaintAreas` should cover these cases:
- Two distant changes give two rects.
- Overlapping changes give one union.
- `everything` gives exactly the output rect.
- A change entirely off the output gives nothing.
- Every rect carries the two-pixel margin and stays inside width by height.
- More than twelve separate changes collapse to a single rect covering them all.

The shape raster tests already read alpha and RGB from packed words. A paint check should confirm that letterbox pixels stay black and client pixels get the face colour when an area straddles the client edge.